The program folder is process-wide state. An override can be set from anywhere, and it silently redirects every settings and data file, so tests and the fuzz set-up must remember to set it and then clear it. A forgotten reset leaks one test's folder into the next. The folder should be passed explicitly to whoever needs it, with no global override, so that each rig, test or fuzz run names its own folder.

Today ProgramFolder keeps a static override string. Its path() function returns that override, or a cached choice, and file() joins names onto it. The fuzz initializer sets the override to its temporary folder, and freshFile builds paths through ProgramFolder::file. The initializer also installs a SilentDialogs and a no-op range-error handler. Since the override is going away, the fuzz support has to hold the temporary folder itself. I'll keep it in a file-local programFolder string, expose it through Fuzz::folder() so targets can pass it where a folder is now a parameter, and have freshFile use joinPath on it. I could keep a setter on ProgramFolder, but that is the global this work removes. ProgramFolder shrinks to chosen(), which main uses when no folder option is given.

The dialog and range-handler set-up also leaves this file. Whether targets still need silence probably depends on how dialogs and the range handler reach the code now, and that needs a look. Elsewhere, AboutBox takes the folder as a constructor argument. The path helpers in PhoneBook, PortSettings and ComPorts take a folder. The test rigs drop their cleanup resets, and TestLink takes the folder. Tests should check that the about box shows the folder it was given, and that files land only in the folder passed in.